The natal wheel window and its attach helper currently depend on the whole application Workstation just to reach the chart, the wheel frame, the sign style and the aspect flags. That drags the app layer into graphics. The graphics wheel should depend only on what it actually uses, so it can be built and tested without the application object.

Today attachNatalWheel takes an app::Workstation and pulls the DiagnosisRun, the main ChartRecord and the services from it. It also hands the whole Workstation to Tcirfrm, which reads signStyle, the chart and the natal aspect flags from it. That reverses the layering: graphics includes app/Workstation.h.

I'll pass the narrow pieces explicitly. GraphicsModule supplies the services and sign style. The DiagnosisRun is the run the after-step hook attaches to. The ChartRecord is the chart whose empty name blocks showing the wheel. WesternModule is passed const and supplies the aspect flags. The header only needs forward declarations. I'll document that after the NatalWheel step of every run the wheel is hidden and redrawn from the frame.

Every caller has to change its wiring, and all the references must outlive the window. Tests should cover three things. The horoscope button with an empty chart name shows the "no chart" message and does not show the wheel. A non-empty name shows it. Finishing the NatalWheel step hides the wheel and redraws it.